An edit that forgets to open its own undo transaction silently records into whichever undo step was last open. A single undo then takes back two edits, and nothing in the tests notices. Tests that edit a chart should fail when any record is made with no undo step open. A record made in a fresh step, or in one that deliberately continues the last step, should still pass. This keeps such slips from reaching users as surprising undos.

Today CChartUndo::AddNew accepts a record whether or not a step is open. The undo history now counts records made with no step open, reported through GetUnsteppedCount. The count covers neither records inside any step nor refused records, and nothing resets it. The chart fixtures (KouteiChainFixture, ViewFixture and the others) now check in their destructors that no such records exist, using NoUnsteppedRecords. That makes a test fail at its end, and it is cheaper than checking after every call. Probably some existing tests and at least one production path recorded with no step open. KouteiChainFixture and ViewFixture gain an InStep helper, so tests can run an edit the way a command would. The deselect-and-remove path in CKoumokuCells wraps its removal in a ContinueLast transaction, because deselecting is no edit of its own.

What remains is a test for the fixture check itself. I want one table-driven test with three cases: no step open, a Fresh step, and a ContinueLast step. Each case builds a throwaway fixture subclass, a Probe exposing Add and doc with an empty TestBody. It opens an optional CEditTransaction around a single AddNew of a process. The fixture is destroyed inside a lambda, so its destructor's EXPECT runs there. Only the no-step case expects that, and I can pin it with EXPECT_NONFATAL_FAILURE matching "with no undo step open". This needs gtest-spi.h and <optional>.

EXPECT_NONFATAL_FAILURE, unlike EXPECT_FATAL_FAILURE, accepts a statement that references locals. Wrapping the work in a lambda call lets both branches run the same work.